Lookups in map! tables read the key cell of every bucket they pass during a probe, even when that key has a different hash. Probes should skip keys of other hashes without reading their cells, which cuts memory traffic on common map lookups and inserts.

Today every kind stores one int32 per bucket. For map! that int32 is the key's block position. So during position_put, position_find and map_probe, each occupied bucket passed costs a jump into the block and a cell comparison, even when the key there hashes to something else. Resize does the same, because PositionHand rehashes by reading each key's cell. I will give map! buckets two words, the position and the hash. Then a probe first compares the hash and touches the cell only when the hashes agree. A separate hash array would also work, but it needs its own node and its own resizing. Interleaving the hash with the position keeps one keys series and one cache line per bucket.

A key_words helper gives the stride per kind. A parallel occupy_map writes both words. reset_buckets, resize's expand, stored_position and the probes must all scale indices by it. Resize also needs a MapHand that carries the stored hash instead of recomputing it. Other kinds keep one word and stay unchanged. Tests should insert many colliding and non-colliding keys into a map!, force a resize, and check finds, removals (void values), and reuse after reset_buckets.